When the project is built against GNUstep, it produces a macOS-style VST3 bundle. The host side still loads modules the Linux way, looking for ModuleEntry/ModuleExit. As a result, bundles built with GNUstep cannot be entered or exited correctly. The loader should use the macOS bundle entry points in that build too.

Right now the loader picks a module's entry and exit symbols by platform. On _WIN32 it uses InitDll/ExitDll, and the entry is optional. Every other platform falls into the #else branch, which expects the Linux ModuleEntry/ModuleExit. A GNUstep build produces a macOS-style bundle, so its module exports bundleEntry/bundleExit. The export side now switches on defined(__APPLE__) || defined(QV_GNUSTEP). Under QV_GNUSTEP, then, the loader would look for symbols that the module never exports.

I'll add a branch on that same condition, placed before the generic fallback. It uses bundleEntry/bundleExit, keeps the bool(void*) entry and bool() exit signatures, and makes the entry required, as on Linux. I'm reusing the exact condition from the other files instead of a new macro so the exporter and loader cannot drift apart. The bundle path and dlopen flags already follow that condition. A test should load a GNUstep-built bundle and confirm that bundleEntry is resolved and called. It should also confirm that a module missing the entry point is rejected.